The picture preview in the file-select frame (used by the background and frame picking dialogs) has its own separate placement logic and painter. It approximates the label with a plain red-edged rectangle, draws a downscaled thumbnail, and keeps its own fit and offset maths. As a result it ignores the frame shape, the inner margin and engine rendering, and it can disagree with the label sheet view about where the picture sits. The preview should behave like the label sheet's picture view so that the placement and source rectangle the user sees match what the label actually gets.

Right now this file owns a `PlacementModel` that tracks frame size, picture size, fit mode and a pixel offset. It computes `PictureRect` for drawing and `SourceRect` for the crop that the dialogs hand back on accept. `PlacementPreview` paints a grey backdrop, a white label rectangle and the picture image scaled into place. It dims whatever lies outside the label and converts mouse drags into whole-pixel moves. The image it shows is a `QImage` built from a 512-pixel tree thumbnail through a local `BlockToImage`. It cannot represent the frame shape or the inner margin, and it does not use the engine renderer. So it is a second, simplified copy of placement logic that the label sheet shell already has.

My plan is to drop both classes and put the sheet's `CFileBackView2` in the preview slot. Placement state then lives in its `ImageViewModel`. The alternative would be to keep patching `PlacementModel` so it learns about shapes and margins, but that grows a parallel implementation that can drift further. Reusing the view means the dialogs configure it directly through `SetFrame` with the shape, `SetInnerMargin`, `JustFit` and `SetBitmap` with a real tree instead of a pre-rendered image. `GetSourceRect` then comes from the same code the sheet uses.

The frame still needs a small vocabulary bridge. Its buttons and callbacks speak `Fit`, while the view model speaks integer modes like `kFree`, `kFitWidth`, `kFitHeight` and `kJustFit`. I'll add `FitMode` and `FitOfMode` to translate between them, with Just as the fallback in one direction and Free in the other. The frame exposes `GetFit` and `SetFit` in place of `Placement()`. `SyncButtons` can no longer ask `CanMoveX/Y`, so it works that out from the fit itself. Across moves are possible under Free or Height, and down moves under Free or Width. That matches the old rule, where a fitted direction is locked. The thumbnail path still needs to decode preview blocks; that duty moves to `PreviewBlockImage` from the draw_bitmap header, so the local helper goes.

Arrow moves use `GetSpinStep()` instead of the hand-rolled shift/ctrl table, so the step follows the rest of the UI. A move with no bitmap returns early. The zoom combo passes a float factor to the view's `SetZoom`. `OnFitButton` shows a wait cursor. It first sets the mode without rerendering and syncs the buttons, then lets `onFit` run, then applies the mode with rendering. The order matters because the background dialog's `onFit` may rebuild a tiled picture and swap the bitmap.

Elsewhere, the dialogs must configure the view in `OnInitDialog`. `ShowInPreview` gains a `turned` flag so a quarter turn keeps the centre instead of resetting the offset. That replaces the old `Placement().Turn()` and `SetImage` pair. Because the view now holds a pointer to the real tree, the dialogs must clear the preview before deleting `picture_` or `tiled_`, or the view keeps a dangling pointer. That means in `BuildPreview`, `ShowPage` and `reject`, and probably also at destruction.

Tests should pin down `GetSourceRect` for each fit with moves against the old expected rectangles, including the cases where only one axis moves. They should check that an empty model yields an empty rect, and that a turned 300×100 picture under Free gives 100×300 with the same centre. The frame test should check that a width-fit click reports `Fit::Width` and the move buttons enable correctly, and that a real red tree renders over the label. The dialog tests should keep their stretched and moved source rects through the new accessor.